Each effects module in the rack hard-codes its own parameter index numbers as class constants (chorus uses 62–64, for example). Indices could drift from the engine's parameter layout or collide unnoticed. The modules, their tests and the parameter layout should all draw on one shared definition.

Right now ChorusModule declares enableIndex, wetDryIndex and intensityIndex as 62, 63 and 64. It uses them in ownsParameter, which is a range check from enable to intensity inclusive, and in the setParameter switch. Compressor, limiter, waveshaper, reverb and echo each do the same with their own literal blocks, so nothing ties these numbers to the rest of the engine. I'll drop the per-class constants and have every module include engine/ParamIndex.h, using names like ParamIndex::chorusEnable, chorusWetDry and chorusIntensity. The range checks only hold if the shared header keeps each module's entries contiguous and in the same order, with enable first and the last control at the end. I need to confirm that when I write or check that header.

The same rename has to go into every setParameter switch and into the tests. Those tests call setParameter through the ParamIndex names instead of ChorusModule:: or ReverbModule:: constants, so the test files also need the include. Behaviour should stay the same as long as the values match the old literals. A useful test would assert that each module's ownsParameter accepts exactly its ParamIndex range and rejects the indices just outside it. The existing chorus and reverb tests should keep passing once they use the ParamIndex names.